Saving metadata through the editor or the library grid rewrites the whole file. It normalizes line ends to line feeds and changes how the text is encoded, so lines nobody touched come out different. An edit should change only what was edited. Every other byte of the file, including its line ends and code page, should stay as it was.

Today SaveMetadataText takes text with line feeds and hands it to WriteTextFileAtomically. Callers build that text from SplitTextLines output run through MetadataDocument, so by the time it reaches the writer the file's original line ends have been lost. The cause sits upstream. The document is built from split lines rather than from the file's bytes. I'm making MetadataDocument take the raw bytes and have Compose return bytes in the file's own form. The save function then just writes those bytes with WriteFileAtomically, with no text conversion. Renaming it to SaveMetadataBytes and rewording its comment makes clear that callers pass the document's bytes as they are. I could keep the name and convert inside, but that would hide the contract.

Everything else stays the same: leftovers are cleared first, the .meta folder is made when inMeta, and ExistingFile::Keep applies when the file is missing. Callers in the library save and ReadOwnValues move to MetadataDocument(bytes). The editor's UTF-16 path now encodes to the single-byte form before editing. Tests should confirm that CRLF files and Windows-1252 characters round-trip unchanged apart from the edited lines.